When no X display can be opened, the screensaver's preview and run modes start anyway and exit with status 0, as if all went well. Host mode reports the failure only through a confusing error path. Each mode should detect a missing display early and exit with a distinct status, so that callers and scripts can tell this case apart from success.

In Startup, the Preview case goes straight to OpenPreviewWindow. The Run case goes straight to claiming the window class. Neither checks whether an X display opens. RunSaverModes then returns 0 regardless of what Startup returned. Host mode only sees a missing display indirectly, when GetDesktopWindow yields null, and then prints "cannot open the X display" through the host-window check and exits 1. I want one shared check, XDisplayOpens in shell/display_check.h, called at the top of both the Preview and Run cases before any window work. On failure Startup returns startupNoXDisplay.

RunSaverModes maps that HRESULT to noXDisplayStatus and keeps 0 for every other outcome. That preserves the "exit code 0" contract once a display exists. Host mode calls the same check before resolving the host window, so its null-host message becomes only about a missing host window. Configure mode stays untouched; it just shows a message. Tests should pin down four things: the no-display exit status for preview, run and host modes, and the unchanged 0 exit when a display exists.